When an output logs something from inside its own write, the logging library currently treats both modes alike: the nested message always waits in the ring buffer until the next message. With locking turned off that delay is not wanted. The nested message should reach the outputs straight away, but an output that keeps logging must still not recurse without end. The test for this should cover both modes and state what each one is expected to deliver.

Right now LogLock and LogUnlock change state->lockDepth even when noLocking is set, and LogDispatchSlow sends a message to the ring once lockDepth is 2 or more. As a result, a message logged from an output's write is held back in both modes. The existing test loops over FALSE and TRUE and expects the same result each time: "first", then "from the output" and "second" only after the second Log. I am going to count lockDepth only when the lock is actually taken. Without locking, a nested message will then dispatch immediately. To keep the nesting bounded, I will add a per-thread dispatch depth with a small maximum. At that maximum, a message is appended to the ring and no longer dispatched. A nested dispatch must also not drain the ring, because the outer drain's entry still sits in the shared drain buffer.

The test has to stop sharing one expectation between the modes, so I will make it table-driven, with the output's texts after "first" and after "second" for each mode. With locking, nothing changes. Without locking, "from the output" already appears after "first". After "second", the drain and the bounded re-logging produce several copies before and after "second". The test should fix that exact sequence, so that both the immediate delivery and the limit are checked. I will print noLocking as an int in the failure messages.